The main window has no central content yet. It only holds bare flags for tree freshness and for insert and edit in progress. The catalog trees, detail pages and selection state should appear as the window's central area and share its data store and status bar panels, so the catalog can actually be browsed.

At present TAbertura itself carries TreesCurrent, InsertInProgress and EditInProgress as public bools. FormCreate and runStartupLoading reset them, but nothing displays trees or details. I want one widget that owns the trees, the detail pages and these flags. The window creates it in its constructor, sets it as the central widget, and replaces the flags with a Browser pointer. The browser gets the prompter. Its setStatusText and setPictureCount callbacks write into status panels 1 and 0, and LoadTrees now forwards to Browser->LoadTrees. I am keeping this in a separate class rather than growing the window, because the window is already busy with startup, menus and status panel layout.

The store arrives after construction, and the header only forward-declares CatalogBrowser, so setStore can no longer be inline. It has to forward the store to the browser as well, which means setStore now needs Browser to already exist. Callers that touched the old flags must go through Browser instead, and the startup test should check Browser->TreesCurrent. Because a central widget now exists, it probably sets a minimum window size. The status-panel resize test should then stop using the 640x480 case and use a larger size instead.